When the viewer is asked to stop by a signal, a blocking read on one of its input streams just retries after the interruption and keeps waiting for data. The program should stop promptly instead. The interrupted stream should end as if its file had ended.

Today fillStream loops on read(). A positive result extends the buffer. Any other result marks the stream atEnd, except EINTR, which always sends the loop round again. So a handler installed without SA_RESTART can interrupt the read, and the stream goes straight back to blocking on the same descriptor. The stop request never reaches the rest of the program until data or end of file arrives. I want the stream to be able to see a stop flag. I'll give InputStream an optional pointer to a const std::atomic<int>. A null pointer keeps today's behaviour of retrying forever. When the pointer is set and the value is non-zero, EINTR falls through to the end-of-stream branch. Readers already treat that branch as an exhausted stream, so they need no new error path.

I'm choosing a pointer over a global because the stream layer should not depend on the signal code. Whoever owns the flag can attach it per stream. The move assignment operator has to copy stopOnSignal too, so the flag survives when the stream is reopened. The flag is only checked after EINTR. A stop raised while read() is returning data is noticed at the next interruption, not right away. Where the flag gets attached still needs checking. Tests should cover three cases: EINTR with no flag retries, EINTR with a zero flag retries, and EINTR with a set flag ends the stream. A move must keep the pointer.